Backup and restore runs report only a yes/no outcome, so callers cannot tell how a run ended when it did not complete. The runs should report a richer outcome that still distinguishes a complete run. The split-archive restore test should check that outcome.

Today MainWindowRuns::RunBackup and RestoreBackup return bool, where false only means "the run did not complete". That lumps every unfinished ending together. RunsNotAvailable just shows a warning and returns false, and the test doubles return true. I want a result type with at least a Complete value and a Failed value, declared in its own header next to the runs. It goes through the interface, AppRuns, RunsNotAvailable and the fakes. The real backup and restore runs behind AppRuns probably need the same return type; I still need to check those. An enum is better than an extra out-parameter or a code next to the bool, because callers then cannot treat the result as a plain truth value by mistake.

In this split-part test, each of the three backup runs and the final restore should now compare equal to RunResult::Complete. Then a run that ends any other way, not only with a plain failure, makes the test fail. Where the old tests expected false, such as the wrong-password test, they should only require "not Complete". That way they don't tie themselves to one exact failure value.